Driving a progress bar through ProgressSteps should cost as little repainting as possible. A step should not touch the bar when the shown percentage would stay the same, however long it has been since the last update. Steps that do change the percentage but arrive faster than the eye can follow should not each be set. The last step must still land on the bar when the steps end.

The existing test caps the number of sets at 102 for various maximums, so it allows roughly one set per percentage point. It says nothing about timing, and nothing about whether a slow trickle of steps inside the same percentage triggers sets. I want two separate guarantees pinned down. The first is that a step leaving the percentage unchanged sets nothing, even after the repaint interval has passed. A time-only throttle would fail that: at maximum 1000, values 1 to 4 all show 0 %, and each wait is 120 ms, past the interval. So the implementation probably needs to compare percentages as well as elapsed time, and I will check that it does. The second is that a hundred steps at maximum 100 each change the percentage, but they arrive in far less than a tenth of a second, so most must be dropped. A percent-only rule would fail that one.

Both tests also pin the ends of the run. The first step sets the bar, which gives the count of 1. Destroying ProgressSteps sets the last value, which gives 4 and 100. For the fast test I allow up to 5 sets so that a slow machine crossing an interval or two does not make it flaky. The waits need QTest::qWait, so the file must include QTest.